When two workstations hold different stretches of one stress test, one still recording it and one that opened a save of it, saving from either can go wrong. A save may store a stage with less of the recording than one of them holds. A stage may print from the wrong stretch. A user may get a question about the whole study, or a warning about a printed beat nobody chose. Whatever either side saves, each stage should keep as much as either holds in the format kept and print from its own window. The only message asked should be the Stop question, with plain notices otherwise.

Today `HoldsSignalFor` decides whether a workstation that opened a stored signal may write a version with one comparison for the whole study. It reduces each format to a single length (Complete as unlimited, Standard as 10, Summary as its seconds). It checks that the written one keeps no more than the held one and that the written test end is not past the held end. That ignores the fact that what a workstation holds is a set of per-stage stretches. Those come from whichever save it read, and they end at that save's next stage row or last R wave. Suppose the recording side saves in stage 2 and the other side saves in another format. The first side then stops in stage 2, or goes on to the recovery. The two sides hold stretches that one ordering of formats cannot compare. The check then either refuses and asks the user about the study as a whole, or lets a stage be stored shorter than one side holds.

The fix is to compare stage by stage. For each stage row, I work out the stretch the written version would keep and require it to lie inside the stretch the held rows kept. A stage with an empty wanted stretch is exempt. Merging has to accept that one version may have fewer stage rows than the other, because the test went on. So the stage-row match should only require the shorter list to be a prefix of the longer one. Beat placement then uses the rows with the later stages appended, so each stage ends where the continued test ended it.

There is also a source of false "printed beat" warnings. The stage table adds rows whose print step is the recorded-beat step and whose print time is the row's own time. The old `IsChosenBeat` took only a step number, so it counted such rows as a preview choice. It needs the whole row, so that a recorded-step row still at its own time is not treated as chosen.

In the test, `RecordTo` has to add rows the way the stage table probably does. That means setting `printTime` to the start and `printPercentage` to `kRecordedBeatStep`. Without that, the new `IsChosenBeat` rule would never be exercised.

The new test runs five cases against two of the formats in `kFormats`. In the first, our side stores in Summary 5 s and stops. The other side opens it, our side saves a comment as the other format, and the other side saves twice with only a weight change. In the next three, the other side saves in another format. Our side then stops in stage 2 (last R at 83800), saves a comment first, or goes on to the recovery. In the last, the test goes on and saves on both sides. The frames per file must not shrink across the weight-only saves. Every message except the Stop question must be MB_OK and must not mention `kPrintedBeat`.

The final expectations pin the outcome down. Each stage keeps 10000 frames for Standard or the chosen seconds otherwise. The window runs to the next stage's start or the last R, with the first stage's window 10000 back. A comment case adds one file of zero frames. The printing station's print times match those windows. The other station, opening the study afresh, prints the same pages as the printing one.